When a tile shares a kept source table with other tiles, a render that replays the table cannot tell which samples the source actually produced. Samples the source never gave would read zeros as if they were real results. The renderer should record, for each sample, whether its source result is known. It should keep that knowledge across renders of the same samples and start fresh when the samples differ.

Today render() clears kept->bytes to zeros, sized width × height × samples² × the value size of the kept instance's result, but only when kept->replay is false. With replay set, it trusts every byte, including samples the earlier render never reached through the source. I want each sample to have its own known flag in kept->known. That makes replay unnecessary: the shaders can use a result when its flag is set and call the source otherwise. The tile service already splits the cached table into flags followed by results, and it stores the table again whenever keptInstanceCalls > 0.

So in render() I only reset both vectors when their sizes don't match this render's sample count. That covers two cases: a table kept for other samples, and an empty table on first use. A matching table keeps its flags. The instance bounds check that nulls out kept stays ahead of this. Tests should cover three things: a replayed tile calls the source only for samples whose flag is unset, a mismatched table is reset to all-unknown, and the source call count matches what was not known.